The screenshot tests capture the message view only for its default state. None of them shows the NMEA pages as a receiver actually fills them, so nobody can see at a glance what a user sees. That means the GGA fix page, a full GSV satellite cycle, or the NMEA protocol's information page with its logo. I want screenshots of those three pages, taken after a realistic stream has arrived over a serial port. I also want a check that each picture actually shows something. Layout or rendering regressions on these pages should turn up in the saved images.

The existing screenshot fixture starts the main frame, opens the message view from the View menu and saves one grab after letting events run for 200 ms. For NMEA, the pages only get interesting once sentences have been decoded. So I need a source of data rather than an empty view. A PseudoTerminal gives me a real port path to pass as "-port". I write a composed stream into it: a fix from NmeaFix, a GSA with seven used satellites, and a three-part GSV cycle of ten satellites. The last parts deliberately leave elevation, azimuth and SNR fields empty, so the page has to show gaps.

The hard part is timing. Screenshotting before the GSV cycle is complete would capture a half-filled list. I look up the GPGSV node through FindNodeByProtocol and wait until its FrameLength exceeds 150. A single GSV part is shorter than that, so the wait probably means the parts have been gathered into one frame. A fixed sleep would be flakier. The node lookup happens right after sending, so it assumes the NMEA tree already has a GPGSV node. I should confirm that the plug-in creates it up front.

Then I open the message view by command. For each of "NMEA GPGGA", "NMEA GPGSV" and "NMEA", I find the entry in MessageList by text and pick it, asserting that the index exists and that FormPage is non-null. After a short settle I grab the frame. The assertions should require both that ShowsSomething holds, so a blank grab fails, and that the file saves. Each failure is streamed with the page name so it points at the right page. The test is a loop over name/file pairs to avoid repeating the sequence three times.